The Tos helper object cannot yet be used for the shape-drawing and picture-handling helpers. Those helpers live apart from it, unlike the text, font, scaling and drawing facilities that Tos already bundles. Callers that reach everything through one Tos object should be able to get shapes and pictures the same way.

Today Tos inherits from TqyObject and a long list of mix-ins: TosText, TosNumberText, TosFiles, TosDataTypes, TosFileTypes, TosShell, TosFonts, TosScaling, TosMessageHook, TosLingua, TosSystem and TosDrawing. It works as the single front for the platform helpers. Shapes and pictures are not part of it, so code holding a Tos cannot reach them through it. The project already adds capabilities by stacking another base class, so I follow that pattern. I include the shapes and pictures headers next to the other core/os_* includes and add both classes to Tos's base list. I do not forward them one by one, which would be more code for no gain.

Adding bases risks a name clash with members that existing mix-ins already provide, such as TosDrawing's. That still needs a look, since any clash would make calls through Tos ambiguous. The drawing test gains a check of drawDownArrow through the font manager. For both Open values it checks that the ink stays right of x = 84 and centres near the middle line. It also checks that the text alignment comes back as TA_LEFT | TA_TOP, which pins down behaviour around the arrow glyphs.